Removing a view from a large layout, such as one row out of a column of attached views, costs too much in the constraint cleanup. Every constraint's items are walked up the view hierarchy even when the removed view is a leaf. Removal should stay cheap, with the same constraints dropped as today.

Today removeConstraintsMentioningSubtreeOf runs through m_constraints. For each constraint it calls isDescendantOf(subtree) on the first and second item, and each call probably walks up the item's superview chain. When the removed view has no subviews, its subtree is only itself, so that walk is wasted work. It also repeats for every constraint on the parent. In a column of many rows that makes removal grow with constraints times depth. I add a small inSubtree helper. It checks identity against &subtree first and only falls back to isDescendantOf when subtree.m_subviews is non-empty. A null item still counts as not mentioning.

I keep the general walk for views that have subviews rather than collecting the subtree into a set. Leaves are the common case, and this change stays small. One assumption needs a look: isDescendantOf probably counts the view itself as a descendant, so the identity check keeps the same result. When a constraint is dropped, m_installedOn is still reset. The column test should check that after a middle row goes, the layout matches a fresh engine and the constraint counts are equal.